Right-clicking the host's camera overlay on the live preview is swallowed and nothing happens, and a co-host video's right-click request opens nothing either. The window should open its context menu where the pointer is: the host's own camera version (with flip, without sort) from the overlay, and the co-host version for that co-host's video. Any press in the window should close these menus, as it already closes the pause popup. The camera window's menus should close while the share overlay or portrait column is dragged or resized, so none float at stale positions.

Right now a right press on the camera overlay goes through feedCameraOverlay. When the share tool is running with the camera on it, or the document tool has its camera flag set, the press is reported as consumed and nothing else happens. The test rightClickConsumed checks only that. The eventFilter's press branch hides only the pause popup. The preview's co-host right-menu request has no handler in initConnections. So the window has a right menu, a child menu and a sort page menu, but nothing in the preview opens or closes them.

CameraOverlayHandler makes the decisions and LiveMainWindow carries them out, so I keep that split. The handler's result gets two more outcomes, openMenu and hideCameraMenus, and feedCameraOverlay acts on them. It does not check the mouse button again. For openMenu it stores the global position in m_menuGlobalPos, so the submenus can open beside that point, then moves the menu there, shows it and calls setMode(0, 0). Mode 0 is the host's camera. The call matters because the same menu may have been left in a co-host's mode, and the test sets mode (42, 7) first to prove the camera mode comes back. For hideCameraMenus the window calls setMenusVisible(false) on the camera window when one exists. The co-host case goes through a new connection from sigShowRightMenu to handleShowRightMenu.

The menus are probably created lazily by initRightMenu, so every use needs a null guard. The press filter hides the child and sort menus only when m_rightMenu exists. The open path also checks m_rightMenu. Hiding camera menus is not the same in every mode. Moving or resizing the share overlay closes them, and so does dragging an edge of the portrait column. A press alone closes nothing. A move of the document overlay leaves them open. The handler has to report that exactly, and the tests assert the difference. A left press after a right-click is still not consumed, but the event filter now closes the menu on that press.

Outside this test file, the test access helper probably needs accessors for the camera window, the right menu, the child menu and the sort page menu. That still needs a look. The menu classes need the pieces the test reads: userId(), row() with OverturnRow and SortRow, setMode(), and setMenusVisible() with rightMenu() and rightChildMenu() on the camera window. I need to check which of these already exist. Since the test now sends a drag-scene-widget signal, I also want to confirm that handleDragSceneWidget brings the share camera back.

For the tests, I rename rightClickConsumed to rightClickOpensTheMenu. A small predicate checks four things: the menu is visible, it sits at the pointer mapped to global coordinates, its userId is 0, and the flip row shows while the sort row is hidden. Every case where the tool rejects the press must leave the menu hidden. The document tool is tested at a second point, so the position really follows the pointer. pressesClosePopups shows all three menus before each watched target and checks that they are hidden afterwards.

previewSignals sends sigShowRightMenu(42) and expects a visible menu for user 42 with the sort row showing. It then turns off the share overlay flag, sends sigDragSceneWidget, and expects the flag back on and exactly one scene_add_source call. The share and portrait drag tests open the camera window's menus before moving and expect them closed after the move. The document resize test expects them to stay open, then closes them so later steps are not affected.